Colour-table selection and loading require a whole DeviceContext, even though they only use its colour settings, the toner-save slot and the media code. This ties the colour code to the device layer. It should be possible to pick and load a table from those inputs alone, so the colour code can be tested and reused on its own.

Today SelectColorTableSlot, SelectColorTable and LoadColorTable each take a DeviceContext pointer. From it they read pDevice->Color, nTonerSaveSlot and nMediaCode, and LoadColorTable also reads and sets pDevice->bTableLoaded. Nothing else on the device is touched. DeviceContext is also slimming down: ColorState is moving out into its own colour header, and nTonerSaveSlot, nMediaCode and bTableLoaded are leaving the struct. That settles the approach. I'll pass a ColorState plus the two int16_t values. The header forward-declares ColorState instead of DeviceContext, and the loaded flag moves onto ColorState. I'm not passing a narrower struct because three plain inputs are simpler.

The selection logic itself does not change. Toner save still wins over Glossy, and the mono slots are still chosen when matching is off and bColor is 0. Callers, probably in the band or page code, need their arguments rewritten. Tests should pin three things: slot numbers for the toner-save/glossy/gray combinations, the mono fine versus 600 choice, and that a second LoadColorTable call with bTableLoaded already set leaves the table unchanged.